Key input can only come from the real keyboard and joystick today. There is no way to drive a step of logical key state from elsewhere, such as a recorded input stream or a scripted sequence. That makes replay and deterministic tests awkward. I want a pluggable source that supplies, for each step, which logical keys are held, with bit n meaning logical key n, and that replaces the keyboard while it is installed. The existing input rules also need firmer tests: a repeat rate of 0 must not divide by zero, the joystick poll must return the lowest pressed button, and the default joystick bindings need checking.

Held keys are read each step from the keyboard bindings and the pad. The key-name test checks keyboard names only, and nothing checks which joystick button each logical key defaults to. I want a way to hand the input layer a whole step's worth of logical keys at once. Logical keys are what a replay or a script needs to reproduce, so a source that returns one 32-bit mask per step fits better than faking physical key presses through the keyboard mock. Physical keys would also depend on the user's bindings. I am making the source an override rather than something merged with the keyboard: while it is installed, a keyboard key like X that is physically held must not show up. Clearing it with nullptr brings the keyboard back.

The test for this installs a source returning bits 0 and 9 and holds X on the keyboard. It runs one step, then expects exactly up and key 9 as pressed. It also clears the source afterwards so no state leaks into later tests.

While I am here I want to tighten two existing checks. In the auto-repeat test, the zero-rate check runs right after step 44. Step 44 fires anyway under a rate of 4, so the check probably proves little. One more step, to 45, lands where a rate of 4 would not fire. Only "a rate below 1 repeats every step" makes it true there, and that also exercises the no-division-by-zero path. In the joystick poll test, only button 3 was ever held, so "the first of the ten" was never really tested. Pressing button 0 as well and expecting 0 pins down that the lowest index wins.

Finally I want the default joystick mapping pinned in the names test: key 7 to button 3, 9 to 5, 12 to 8, and 13 to 9. Then a later change to the defaults fails loudly. I still need to check that the implementation exposes a per-key joystick button lookup with those defaults.